When a control uses a Chinese face, the renderer draws the whole string with the bitmap strikes of WenQuanYi Zen Hei Sharp. Those strikes keep 12–16 px Chinese text crisp, but their Latin letters are poor: letters touch one another and dots sit off centre. Menu captions, buttons and labels that mix Chinese and ASCII, or are pure ASCII, look broken. ASCII text in a Chinese face should be drawn in the matching outline design, while Chinese text keeps the crisp bitmap face. Line metrics and em sizing must stay consistent with what is actually drawn.

Today each font is described once by Describe(font, em), which gives Pango a family list. For a Chinese face, the font mapper's list begins with "WenQuanYi Zen Hei Sharp". MakeLayout sets that description on a single-paragraph layout and sets the text, and Pango then uses the first family that covers each character. For ASCII that is still Zen Hei Sharp, so Latin glyphs come from its bitmap strikes. The cause is therefore not a missing glyph but a poor one. Fallback alone can never reach a better face, because the first family does cover Latin.

The font mapper can report, per face name, a family to use for ASCII: "WenQuanYi Micro Hei,DejaVu Sans" for Chinese faces and an empty string otherwise. I also add Micro Hei into the Chinese family list after Zen Hei Sharp. On the renderer side I store that string in TFontEntry beside the description, so it is looked up once per font key. I then apply it to each layout as Pango family attributes that cover each maximal run of bytes below 0x80. Attributes override the layout's description only on their ranges, which is exactly the split I want. Other routes would be worse. Reordering the family list would lose the crisp Chinese strikes. Splitting text into separate layouts would break measurement and drawing as a single line.

The run scan works on UTF-8 bytes. Bytes at or above 0x80 are always part of a multibyte sequence, so skipping them never cuts a character, and the run boundaries fall on valid byte indices as Pango expects. If a pass finds no ASCII run, which happens only at the end of the text, it just continues, and the loop ends because i has reached the text size. If the Latin family is empty, I return early and set no attribute list, so non-Chinese faces behave exactly as before. The attribute list is unreffed after pango_layout_set_attributes, since the layout holds its own reference.

Metrics must follow the same rule. MeasureMetrics builds its layout from CellSample, and if that sample holds ASCII, the cell height could change once Micro Hei draws those letters. So MeasureMetrics takes the Latin family and passes it to MakeLayout. EntryFor fills the new member before measuring. LineFor passes entry.LatinFamily when it builds cached lines. EmPixels measures at ReferenceEm with TFontMapper::LatinFamily(font.Name()), so its reference height agrees with what lines will measure. The line cache key is probably still FontKey plus text. The Latin family depends only on the face name, which I expect is part of the key, but I should check that.

Some skinned-control tests compare pixels of captions such as "W" or "WWWW". Those glyphs now come from an outline face with anti-aliased shades, which blurs exact colour comparisons. Those tests should use Chinese captions like "确定" or "帮助", which stay in solid bitmap pixels.

A new test should pin down that, in a Chinese face, an ASCII run and a Chinese run in the same string come from different fonts. It should also check that a non-Chinese face gets no attributes, and that metrics from EmPixels and LineFor agree for mixed text.